Every secure-channel command currently pays to rebuild the DES and triple-DES key schedules for its C-MAC, even though a session uses the same C-MAC key for every command. The schedule setup costs several times more than the MAC itself, so command throughput suffers. C-MAC computation should reuse the keyed state when the key is the same as the last one. MAC values, the public function signatures and the handling of the chaining value must stay exactly as they are. Key material kept between calls should be wiped when it is replaced.

Right now `ComputeCMac` turns the hex key into a 24-byte key with `HexKey`. When the chaining value is non-empty and not `ZeroChainingValue`, it takes the first DES-sized part of the key and encrypts the ICV with `DesEcbEncrypt`, which probably builds its own DES schedule internally. It then calls `RetailMac`, which runs `FitKey` and constructs a fresh `TBlockCipher` for single DES and another for triple DES. So one C-MAC can cost up to three key-schedule setups, repeated on every command of a session with an unchanged key. That setup cost is where the time goes, not the ISO 9797-1 algorithm 3 chaining.

The obvious alternative is to change the API so callers pass a pre-keyed object. That would ripple through every caller of `ComputeCMac` and `RetailMac`. I would rather keep both signatures. I'll split the MAC body into an internal helper that takes already-constructed DES and TDES ciphers. `RetailMac` keeps building its own ciphers and delegates to the helper, so its behaviour does not change. `ComputeCMac` gets a small cache of the last key and its two ciphers. I'm making that cache `thread_local` so no locking is needed and threads with different sessions don't thrash or race one shared slot. The ICV encryption then goes through the cached DES cipher's `Ecb` instead of `DesEcbEncrypt`. I need to confirm `Ecb` on a single 8-byte block gives the same result as `DesEcbEncrypt` did.

For edge cases: on first use the cipher pointers are null, so the cache check looks at `Des` before comparing keys. The comparison uses the normalized output of `HexKey`, so two hex spellings of the same key hit the cache the same way. When the key changes, the new schedules are built first, then the old key bytes are zeroed with `zeromem` and replaced. A destructor also zeroes the stored key when the thread ends. The ciphers' own schedules are not wiped by this code. Whether `TBlockCipher` cleans up after itself still needs a look. `ComputeCMac` skipped `FitKey` because `HexKey` already produced a `TdesKeySize` key. That should be equivalent, assuming `FitKey` leaves a correctly sized key alone. The empty and zero chaining cases keep passing the ICV through unchanged, so they fall back to a zero initial value as before.

Other code should not need to change, since the signatures are preserved. A new `<memory>` include is needed for `std::unique_ptr`. It is worth checking whether other callers use `DesEcbEncrypt` or `RetailMac` in a hot loop and would gain from the helper too, but that is out of scope here.

Tests should pin down that the MAC values are unchanged. They should cover known vectors for an empty, zero and non-zero chaining value, and a sequence of commands under one key. They should also cover switching to a second key and back again, so a stale cache entry would be caught. A check that `RetailMac` still matches its existing vectors guards the refactored helper. A test that runs different keys on separate threads confirms each thread's cache stays independent.